The stats tests and the code around them do not match the project's formatter. Several lines run past the column limit. Builder chains and initializer lists are wrapped by hand in different ways, and trailing comments are padded to arbitrary columns. In one source file the includes are out of order and short `case` labels sit on one line. Running the formatter over these files therefore produces a large diff, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they mean.

The node statistics test file builds frames with FrameBuilder chains that are split by hand at arbitrary points. For example, the `ab` and `ba` frames put `.ether(...)` on the first line and the rest on a continuation line. Several `EXPECT_EQ(NodeRow(...), std::vector<std::string>{...})` calls go past the line limit and wrap wherever the author happened to break them. The `t.Add({...})` lists of synthetic frames are packed four to a line. The `FindPair` condition and the `std::set<int> seen(...)` construction in the sort test also overflow. The trailing comments in the `cases[]` tables are padded with extra spaces to line up, and the formatter trims that padding so each run of comments lines up two spaces past its longest row.

The root cause is simply that these files were written without running the formatter. There is nothing functional to fix. The aim is that the formatter run over the project becomes a no-op, so that future reviews show real changes only.

I am going to let the formatter produce the layout rather than hand-tune it. The code suggests another option: keep the hand-aligned tables and fence them off from formatting. I prefer not to sprinkle exemptions across test files. The one visible cost is in the `cases[]` tables. Rows without a trailing comment get bin-packed together. In the station sort table, modes 11 to 14 end up two per line. In the session sort table, mode 8 shares a line with mode 11, and the "Frames From descending" comment now trails that joint line. The comment still describes mode 11 and reads acceptably, so I will accept that rather than restructure the data. Adding comments to every row would only be a way to steer the formatter, and it isn't worth it.

Edge cases are all about not changing meaning. Every initializer must keep its values and their order. That covers the counters table in SortStations, the expected sort groups, the session partner orders, and the column width cases. Wrapping `std::to_string(1500 + ab60)` onto its own line must not change the expected vector. The `padTo(60)` call on `ba` must stay in the chain after `.raw(...)`. Splitting a single-statement `for` body onto two lines keeps it a single statement with no braces needed, so the loop still covers just the `EXPECT_EQ`.

The same pass has to cover the sibling files. The Qt filter/find test has long builder chains and a `WhileModal` signature past the limit. The frame decode test builds `kArp` and `Udp` with long chains. In the stats source, the includes need sorting so that `decode/addresses.h` comes before `decode/session.h`. The header arrays need re-wrapping, the one-line `case` labels in `PairView::Counter` and `CompareSessions` need splitting, and the nested conditional in `CompareNodes` needs re-indenting. Reordering includes is the only change here that could in principle matter. It is probably harmless because each header should be self-contained, but I will build to confirm nothing relied on the old order.

No new tests are needed. What pins this down is that the whole existing suite still builds and passes unchanged, and that running the formatter again afterwards leaves every touched file as it is.